Several C++ sources, this test among them, no longer match the project's formatter output. Long lines are wrapped inconsistently, and some using-declarations and includes are out of order. Bring them back in line so a format check passes and later diffs show only real changes.

In the AllocateName test, the regex_match check for allocate_name("..webp", "processed_") breaks its arguments after the first one, with the regex aligned under it. The formatter's column limit seems to be wider than the old layout assumed, probably around 120 characters. At that width it would rather break right after EXPECT_TRUE( and keep the whole regex_match call on one continuation line. The other files have the same kind of drift: arguments wrapped where a single line fits, a using-declaration out of alphabetical order, and nlohmann/json.hpp sitting in its own include block instead of sorted among the standard headers.

I will run the formatter over the affected files rather than hand-edit them, so the result matches whatever the configured style is. Only whitespace and ordering may move. The assertions, the expected regex patterns and the bad-extension loop keep their meaning. The existing tests should pass unchanged, and a format check in dry-run mode should report no changes.